Font text styles and weights can only be turned into names, through hand-written switch functions. Nothing turns a name back into a value, so a tree read from its JSON form cannot recover a view's font or weight. Colours, alignments, edges, materials and image resizing modes are moving to one shared way of pairing values with names, and fonts should follow. Each style ("largeTitle" through "caption2") and each weight ("ultraLight" through "black") should map both ways under the same spelling as today, so that the JSON and outline forms stay unchanged.

Today this header has three constexpr name() functions. One switches over Font::TextStyle, one takes a Font and forwards to its style, and one switches over Font::Weight. All three return "?" when nothing matches. They only go one way. The tree's JSON reader now needs to parse these strings back into values, and the other headers (color, alignment, edge, material, image) are being moved onto the Names<T> specialisation that schema.h offers, where a table of Named<T> entries pairs each spelling with its value.

I could add a parallel parse() switch next to each name(), but then every spelling lives in two places that can drift apart. A single table serves both directions. I key the style table by Font, not by Font::TextStyle, and use the static constants Font::largeTitle through Font::caption2. This way a Font field is looked up directly, the same way Alignment and Material list their named constants. Weights stay keyed by Font::Weight, since a weight is a bare enum. The include of <string_view> gives way to schema.h, which probably brings in whatever the tables need. Looking values up in a Font-keyed table probably needs Font values to compare equal. That needs a look.

A table gives up the compiler's check that a switch covers every enumerator. Adding a style or weight without a row would go unnoticed until a lookup failed, and the old "?" fallback goes with it. What a missing value yields now depends on schema.h, and I should check that. Callers of name(Font::TextStyle) with a bare style lose that overload. The comment in the alignment header suggests a generic name() still exists through Names<T>, but I have to find any call site that passes a TextStyle and make it pass a Font instead. The same goes for renderers and the outline writer that used these functions.

A test should walk every style and every weight, check that each name matches the old spelling exactly, and check that reading the name back gives the same value. It should also count the entries: eleven styles and nine weights. An unknown string should be rejected instead of mapping to a default.